Two code paths guard against a server that trickles a response body: the engine's HTTP client and the HTTP response class each bound the reads of one body to about ten receive time-outs. Each has its own copy of the logic, and the copies disagree. One measures real time from the first read, the other adds up only the time spent inside reads. Both should apply the same whole-body bound, measured the same way, from one shared implementation, so that a fix to one cannot miss the other.

Today `HTTPClientT::ReadBody` takes a steady-clock start and builds a `leaveTime` lambda. It skips the bound when `m_receiveTimeout` is 0 or `INFINITE`. Otherwise it fails once `m_receiveTimeout * kBodyTimeFactor` milliseconds have passed, and it shrinks the handle's `INTERNET_OPTION_RECEIVE_TIMEOUT` so the last wait covers only what is left. It never puts the original time-out back. `CHttpResponseT::ReadContent` does something similar but not the same. It reads the time-out back from the handle, sums only the milliseconds spent inside `InternetReadFile` into `m_ullReadTime`, and restores the option after each read. The same rule is written twice with different clocks, and `kBodyTimeFactor` is defined in both classes.

I want one small `BodyReadLimit` helper that both callers use. The client constructs it with the request handle and the time-out it already knows. The response constructs it lazily on the first `ReadContent` with only the handle, so the helper probably queries the time-out itself. `Allow()` answers whether another read may start and trims the handle's wait. `Restore()` puts the time-out back for the response, which outlives single reads. Whether `ReadBody` needs an explicit restore, or the destructor handles it, still needs a look. The factor of ten should move into the helper so neither class keeps its own constant. The response's doc comment and the device header comment must stop naming `kBodyTimeFactor`.

This changes the response's behaviour. The bound now runs from the first read, so time the caller spends between `ReadContent` calls counts toward it. I accept that, because the goal is to bound the body as a whole. Tests should pin down several things. A trickling body fails with `ERROR_INTERNET_TIMEOUT` near the bound in both paths. A time-out of 0 or `INFINITE` leaves reads unbounded. The last wait is shortened to the remainder. On the response, the handle's original receive time-out is back in place after each read.